The exposure table's read and write code only works through a bare accessor of callbacks. Nothing connects it to the project's INI file engine, so a real settings file cannot feed it or receive its output directly. I want the table to read and write one named section of an INI file with the engine's private-profile rules. That covers padded or quoted numbers, negative sizes, a case-insensitive section name, and leaving other sections alone.

ExposureTable already reads and writes through ProfileSectionAccess, a struct of three std::function members: readString, readInt and writeString. Every caller has to build those lambdas by hand. I'll add one free function next to the struct. It takes an IniFile by reference and a section name, and returns an access whose callbacks forward to getString, getInt and writeString on that section. Strings go through a 260-byte buffer. The header only forward-declares IniFile, and the file must outlive the access. The catch is getInt. It works in unsigned 32-bit, so the default goes in as a uint32_t and the result comes back cast to int. That is how "Size=-4" reaches the table as -4, and the table then falls back to its 45 defaults.

The test runs a real parsed file through the engine. It has CRLF line endings, a lowercase "[exposuretable]" header, a decoy Size in [USER], a Min value with spaces around it, and a Max value in quotes. I'll check that the unit, the 45 default entries, Min 0.001, Max 2.0 and 4 generated entries come out. Then I'll write back a single entry and check that Size becomes "1", Entry000 becomes "5.000000e-001", and USER's Size stays "99".